The Text display test and several sibling tests check warning message boxes by building the full JSON trace line for each one and comparing raw strings. Every such test carries its own copy of the same string-building lambda. The lambda hard-codes the icon, the buttons, the owner, foreground and topmost flags, the answer and the key order. Any change to the trace format, or to the defaults of the message box event, forces edits in many places. We want these tests to state only the caption and the text they expect and to compare events semantically. That way they stay short and robust.

In BadValuesAreReportedUnderTheTextCaptionAndChangeNothing, a local `box` lambda concatenates a caption and a line into a complete `{"t":0,"event":"msgbox",...}` string. The test compares `device_.Events("msgbox")` with a vector of these strings. The Clock test has the same lambda, and so does the MemoryInfo test. Every copy spells out the same warning/ok/owner/foreground/topmost/answer fields in a fixed order. That makes the assertion depend on JSON serialization details that have nothing to do with what the test is about, which is which caption reported which bad line.

I plan to use the parsed form of the trace, `ParsedEvents("msgbox")`, with a gmock-style `EventsAre` matcher. Each element comes from a shared `BoxEvent(caption, text)` helper that carries the standard warning-box defaults in one place. This needs the BoxEvent and TraceMatchers support headers. The assertion changes from `EXPECT_EQ` to `EXPECT_THAT`. The Clock test needs `using` declarations for BoxEvent and EventsAre. The Text test probably already gets these names through a namespace directive, and I should check that it compiles. I could instead hoist the lambda into a shared string helper, but that would still tie every test to key order and exact formatting. Matching parsed events also gives readable failure output.

The expectations must stay exactly as strict as before. There are still ten boxes in the same order. The captions stay distinct: "Text - Ignoriere Fehler:" for Text's own keys, and the DesktopObject captions for the unknown and erroneous base keys. The texts keep their literal whitespace, such as "Align= ", because the matcher must compare the text verbatim. I also need to check that `EventsAre` fails on missing or extra events, not only on mismatched ones.